The slip data the print benchmark builds is still written in the old form-field vocabulary. It sets fields such as Edit_MyZip, Edit_My and DateTimePicker_1 on printing::SlipData, and it pulls the d97 dot layout and the printer binding from the printing headers. The rest of the project now describes a slip by what it holds: sender and destination addresses, goods and shipping date. The benchmark has to build the same 100-order batch in those terms so it keeps compiling and measures the real print path.

Today printFigure fills a printing::SlipData template with the shop's postal code, address, name, telephone and a fixed shipping date of 2026-12-09. It turns 100 orders into slips through OrderListWindow::slipFor and times printing::printSlipBatch with a printing::TOv_d97_Dot layout and a default printing::PrinterBinding. The callback runs processEvents after each page. The slip type, the layout and the binding are moving into the slip namespace, with structured fields. So this file no longer matches the headers or the signature of slipFor, which the order list now presumably defines in terms of slip::SlipRecord.

The fix is a direct translation. Edit_MyZip, Edit_MyADD1, Edit_My and Edit_MyTEL become sender.postalCode, sender.address1, sender.name and sender.telephone. DateTimePicker_1 becomes shippingDate. The list element type changes to match, and the layout and binding come from slip::. The sibling benchmark and the test fixture already map the fields this same way, so I follow them rather than keeping an adapter from the old struct. An adapter would leave two vocabularies alive.

I include slip/sliplayout.h in place of printing/ov_d97_dot.h. I also add printer-cups/systemprinterbackend.h as the other benchmark does, probably because pdf output registration now needs the system backend. The call to printing::printSlipBatch keeps its name and argument order. I still need to check that its new declaration takes a slip::PrinterBinding and a QList<slip::SlipRecord>. Nothing in the loop, the timing or the output folder should change, so the figures stay comparable with earlier runs. The check that matters is that the generated PDF still places the sender block and date where they were. The slip-places fixture already covers that.